Composition items can only be built from their XML entry through the static factory. That factory reads the caption, position, scene mask, parts, completed actions, saved registry states, the wrong-item action and the "left_items_actions" into the new object it has just made. Any item kind derived from a composition, built with the entry's own visual, has to copy all of that reading. Derived kinds should be able to reuse the same entry reading, and should be able to skip "left_items_actions" when they handle remaining parts their own way. Items built through the factory must load exactly as they do now.

Right now `OCompositionItem::CreateFromXml` does everything in one static body. It reads the visual folder and path, and reads "pos" into local x and y only when the path is non-empty. It constructs the item and then fills its fields through `item->`. Those fields are the caption key, the own scene mask (pointed back at the item), the part nodes with a matching vector of null part objects, "completed_actions", a copy of the registry's saved states for `name`, the "not_valid_insert_item_action", and the "left_items_actions" map. The reading is tied to an object that only the factory can reach, so a subclass constructed through the protected constructor has no way to get it.

I'll move the reading into a protected member, `ReadEntry(node, readLeftItemsActions)`, that works on `this`. It finds everything it needs in members instead of factory locals. The masks come from `mOwner`, the position check uses `mVisualPath`, and the registry lookup uses `mName`. The factory then shrinks to reading the visual, constructing the item and calling `ReadEntry(node, true)`. I could have given subclasses their own copy of the parsing, or added more factory parameters. A member function fits better because derived constructors or factories already hold a `this` of the right type. The flag exists because a derived kind may not want the per-count actions for parts still missing. When the flag is false, `mLeftItemsActions` simply stays empty.

Some edge cases need checking. Before, x and y started at 0 and were always assigned, so the position was 0,0 when the visual or the attribute was missing. Now `ReadPosition` writes straight into `mX` and `mY`. I need to confirm that the constructor zeroes them and that `ReadPosition` leaves its outputs alone when "pos" is absent. `mPartNodes` is appended to, so `ReadEntry` must run only once per item. The saved states are still copied rather than pointed to, because a load may empty the registry before the visual is made. The left-items loop becomes flat, guarded by `left &&`. A later entry for the same "num_left_items" still deletes and replaces the earlier action, and entries the factory cannot turn into an action are still skipped.

The header gets the protected declaration with a short comment. The factory's public signature and behaviour stay as they are, so callers don't change. The derived item kinds that call it will come along with it.

Tests should show that an item built through `CreateFromXml` still loads everything: position only with a visual, caption, mask linked back to the item, parts count and null objects, completed actions, and saved states copied from the registry. They should also cover the wrong-item action and the left-items map, including a duplicate number where the later action wins. A subclass that calls the reader with false should read the same entry minus the left-items actions, and end up with an empty map even when the XML has them.